Page numbers are loose int constants declared in the page header, and some parts of the code keep their own copy: the MIDI file load page hard-codes 4. Pages should be named in one shared place, so that numbers stay in step and code refers to pages by name.

Today the page header defines kPatternPage through kInterfacePage and kPages as plain ints. register_pages, Program, the plain pages and the tests all use them. The MIDI load page still has a private kPageNumber of 4 that only agrees with kMidiLoadPage by chance. I want a PageId enum in core/page_id.h, with page_value to turn it into the int that current_page, set_page and the page_redraw slots still take. I also want kPageCount to replace kPages.

I keep the int interface instead of retyping current_page and set_page. Signals like kStayOnPage, kQuitCommand and the "return previous" convention share the same int return channel. Retyping them would spread far beyond this rename. The enumerators must keep the exact order pattern, score, librarian, notepad, midi_load, interface. Range checks depend on it: the >= midi_load test for Esc, the <= score test for MIDI polling, and the Alt-F1 span up to notepad. kCaptions is indexed by number too. The existing program tests should still pass unchanged in meaning. That includes the interface page returning to pattern with previous 5. The interface page code and any other users of the old constants probably still need a look.